Text conversion failures are hidden today. When the system cannot convert, FromOwn and FromAnsi quietly return an empty string, and ToAnsiExactly answers false. An empty caption or path, or a wrong "cannot be held in this code page", is then used as real data. A system failure should surface as an error, and the header should say so.

Right now Widen returns an empty wstring when the sizing call to MultiByteToWideChar gives zero or less. It never checks the second call at all. ToAnsiExactly returns false for any failing WideCharToMultiByte, the same answer it gives when the name truly doesn't fit the code page. Yet MultiByteToWideChar turns every byte sequence into something (invalid bytes become a replacement character), so a failure there comes from the system, not from the text. On the wide side, the only real refusal of a character is ERROR_NO_UNICODE_TRANSLATION, an unpaired surrogate under UTF-8. That is still an answer about the name, so it stays false.

Everything else should throw std::runtime_error. Returning empty would let a failed conversion pass as a name or path to search with, and it would name the wrong file. The header comments for FromOwn, FromAnsi and ToAnsiExactly have to state the throw. Callers need a look, because they may not expect one. Tests should pin down that an unpaired surrogate still gives false with empty `ansi`, and that invalid Shift-JIS bytes convert rather than throw.